Pressing Ctrl+C while `tesorin-cli --db <path> init --sample` is still running its scripts leaves a half-built database file on disk. The stop path ends the process without unwinding the stack, so destructors that would delete temporary or partial files never run. An interrupted init should exit with code 130, print the interrupted message, and leave no database file behind.

Right now `leave()` arms `exitDeadline`, closes the database, and calls `exitNow`. When the stop happens inside a nested event loop, or during script execution, nothing that owns a partial file is unwound, so its cleanup never runs. I want objects to register a cleanup for as long as they live, and have the exit path run all of them before closing the database. A registry of `StopCleanup` pointers fits this: the constructor adds the object under a mutex and the destructor removes it with `std::erase`. `runStopCleanups` swaps the list out under the lock, so nothing is held while callbacks run. It then calls them newest first and swallows exceptions, which keeps it noexcept. Running them on the main thread means I don't have to make them signal-safe.

`ScriptRunner::run` also needs a stop check before each statement, so an interrupt actually stops the init. The owner of the new file probably still has to register a cleanup that deletes it. The test should send SIGINT mid-init and expect exit code 130, "中断しました" on stderr, and no file at the path.